Parts of the source no longer match the project's formatting style. The error raised in `uniscoSpese`, when a list returns AliquotaSpese without CodIVA, Imponibile and Imposta, is one such spot. The code should read the way the formatter lays it out, so that formatting checks stay clean and diffs stay small.

In `uniscoSpese`, when the `CodIVA`, `Imponibile` or `Imposta` column is missing, the code calls `errore` with a two-piece `QStringLiteral` and then `.arg(elenco, file)`. The call is correct. The problem is its layout: the literal starts on the same line as `errore(`, and that line is probably too long for the formatter's current settings. Other files that change alongside get similar reflows, which suggests a tighter column limit is being applied across the code base. I will rerun the formatter on this file rather than hand-wrap it, so the result is whatever the tool produces. It moves the literal onto its own line under `errore(` and indents `.arg` under it.

This changes no behaviour. The two literal pieces still join into the same message, and the placeholders %1 and %2 still receive `elenco` and `file` in that order. The condition `codice < 0 || imponibile < 0 || imposta < 0` stays as it is. No new test is needed; the existing tests should pass unchanged, and a formatting check should report nothing left for this file.